The helper program that process-level tests start can be armed to die with SIGKILL inside a chosen SQLite insert or update, but only this one program has that ability, since the code lives in its own file. The new several-workstations tests need the same kill-at-write in other helper programs. They also need a variant where the program hangs there while still holding its write lock, so a test can check what other programs see meanwhile.

Today this file defines a private KillAt struct, an onWrite update hook and a watchWrites auto-extension in an anonymous namespace. When a fifth argument is given, main parses it as "insert|update:TABLE:N", fills killAt and registers watchWrites through sqlite3_auto_extension. From then on, every connection counts matching writes. On the N-th one it prints "killed TABLE" and raises SIGKILL. Because this lives inside one .cpp, the workstation program can't reuse it without copying it.

I'm moving all of it into a header-only namespace that any helper can include. It gets an arm(spec) call that parses the argument and an install() call that registers the auto-extension. This file then just calls both, and its sqlite3, csignal and cstring includes go away. The header also takes an optional fourth field, "stop", which raises SIGSTOP instead of SIGKILL and prints "stopped TABLE". That covers the hang case, where the lock is still held. Inline variables keep a single target across translation units. The printed line must stay exactly "killed TABLE" for the kill case, because tests read it to learn where the program died. A test should confirm that existing specs still kill at the same write and that "stop" leaves the company locked.